Every failed map transfer with a module reports the same -1. That includes a module with no driver or no device map, a map too big for the module's memory, a header block outside its area, and a module that holds no map at all. A user or the editor cannot tell "this module has nothing", "this map will not fit" and "the module's map is damaged" apart, so it cannot react sensibly. For example, it cannot tell whether to warn that a previous send was interrupted. Module transfers should report distinct failure statuses for these cases. The device transfer tests should pin each one.

Today the module side of the transfer reuses MapTransferFailed, which is -1, the same value as MapTransferUnsupported. The status enum's comment says this outright: no driver or device map, a header block outside its area, and a map that does not fit all fall under it. The tests mirror that. The bad-header-block cases, the missing device map case and the two refuse-before-writing tests all expect -1. Nothing in those expectations distinguishes a module that simply holds no map from one whose map is broken.

The statuses are being split into separate values, numbered after MapTransferMismatch at -100. MapTransferNoModule means there is no driver or device map for the kind. MapTransferDoesNotFit means the map is too big or a header lacks its own axis or table. MapTransferDamaged covers an inconsistent map or a module left in its map-write state. MapTransferNoMap means a header block with zero headers. MapTransferUnverified is for reads that never agree twice. The file-side -1 stays for files, so its comment shrinks to cover files only. I keep the numbers in a range of their own, away from the file codes, so that MapDeviceStatusText can give each one a phrase. Another way would be a single failure plus a detail string. But callers such as the get workflow need to branch on "do not take this map as good", and a string is a poor thing to branch on. The detail string still comes along, through the manager's new detail outputs, for the human-readable part.

The edge case that matters most in the header-block test is zero headers. A descriptor pointing below the area, or a count of 101, is damage. A count of 0 is a legitimately empty module and should be MapTransferNoMap, not MapTransferDamaged. So the case table gets a status column, and each row asserts its own status. The existing checks stay: the layout is still read (Cylinders is 2) and no headers are kept. The boundary of 101 stays as it is; I only change what it reports.

For the missing device map, Receive, Send and the manager's ReceiveMap with a DO5 ID all should give MapTransferNoModule. The packet counter check still proves nothing went out. For maps that do not fit, both the too-many-table-bytes map and the header-block-too-long map give MapTransferDoesNotFit. The same holds for headers the module could not follow, such as a missing axis or table. Memory and packet counts still must be unchanged, which confirms the refusal happens before BeginMapWrite.

Beyond this test file, the transfer implementation has to return these codes where it currently returns -1. MapDeviceStatusText needs a text for each. Whatever compares module statuses against MapTransferFailed, probably in the workflows and editor, still needs a look, since those comparisons would stop matching.